Some opcode handlers in the interpreter's dispatch loop leak memory and references. Long-running scripts that build arrays or objects, concatenate strings, index into containers, store into them, or iterate keep growing, and values that should be released stay alive. This also keeps reference counts too high, so containers that should be uniquely owned are copied on every store instead of updated in place. Every handler should release its temporaries before moving on to the next instruction, on both the normal path and the error path, without changing what any opcode computes.

The handlers dispatch with NEXT() and bail out with FAIL(), and both jump through a computed goto. When a computed goto leaves a scope, destructors of locals in that scope are not run. Several handlers declare non-trivial locals straight in the handler body and then jump. In L_MakeArray that is the `items` vector, in L_MakeObject the `ObjectMap`, in L_Concat the `std::string`, and in L_SetIndex the moved-out `v` and `i` ValueRefs. L_GetIndex's branches hold an `out` ValueRef, and L_GetIter holds `items` and the `state` vector. Each instruction therefore leaks a buffer or a reference.

The SetIndex case does the most harm. `v` and `i` are ValueRefs moved off the stack, so their references are never dropped. The stored value keeps an extra count for good, so it is never freed. It will also never look unique again, and the in-place paths that depend on `unique()` and `make_unique` fall back to copying.

I want one rule that holds for every handler. Non-trivial locals live in an inner block that closes before the NEXT() at the end. I'll put a short comment above the group so nobody later adds a local at handler scope. Wrapping the bodies in blocks is the least invasive way to do this. Calling destructors by hand, or adding cleanup before each jump, would be easy to get wrong on some path. Changing the dispatch macros would affect every handler, including ones that are fine now.

Early exits need extra thought. L_GetIndex had a NEXT() inside each successful branch while `out` was still alive. I'll turn it into an if/else-if/else chain with one shared tail that clears `i` and decrements `sp`, followed by a single NEXT() outside the block. The error branch still calls FAIL from inside the block, but by then only references and moved-from values are alive. In L_GetIter the old default case failed after `items` had been constructed. I'll do the type check first, in its own block holding only a ValueKind, before SYNC, the same way the underflow check already fails before SYNC. The build path then covers exactly three kinds. The object case's loop variable gets renamed to `key` so it does not reuse the name `k` from the type-check block. L_IterNext had three separate fail sites. I'll fold them into one `bad` message pointer chosen inside a block, so there is a single FAIL with only a const reference in scope. Its exhausted-iterator path used a mid-block NEXT(). It becomes an else branch that holds `item` and the rebuilt state, so the one NEXT() comes after the block. L_Concat and L_MakeArray just get wrapped.

Things to keep the same: MakeObject's rule that the first occurrence of a key wins, and entries keeping source order. SetIndex's lookahead that drops a register or global handle before a `Dup, StoreReg`/`StoreGlobal`. The error codes each path reports. Other handlers probably need the same audit. Any handler outside this group that declares a vector, string or ValueRef at handler scope and then jumps should get the same treatment, and new handlers should follow the comment.

Tests should run loops of MakeArray, MakeObject, Concat, GetIndex, SetIndex and for-in iteration over strings, arrays and objects under a leak checker, and expect no leaks. They should also check through reference counts that a container updated with repeated index stores through a register stays uniquely owned and is changed in place. The error paths (invalid index, iterating a non-iterable, corrupted iterator state) should report the same errors as before and leak nothing.